Closing the program from outside, such as a system or session close request, does not end it cleanly while a pop-up is open over the main window: it should dismiss each pop-up as its own button would, then close and save as usual. The mouse wheel over the window background should also zoom both papers.

Today MainWindow's closeEvent sets closed_, stops the status timer, disables keyboard keying, releases contacts, closes keying and saves settings. Nothing touches other top-level windows. A modal QDialog running its own exec loop therefore stays open, and its loop keeps running after the main window closes. I'll add a public requestClose that an outside close hook in the session can call. It runs dismissPopups and then close(). dismissPopups goes over the visible top-level widgets other than this one. It calls reject() on dialogs, which ends their modal loop the same way their cancel button would, and plain close() on everything else. I also call it from closeEvent, so the close button and the outside path behave the same. The closed_ guard keeps a second close from repeating that work.

For the wheel, MainWindow gets a wheelEvent. Angle deltas come in eighths of a degree, and a notch is 120. Touchpads send smaller pieces, so I keep a wheelRemainder_ member and zoom only by whole steps. The remainder carries over, and its sign is kept for reverse scrolling. There is no point to hold the zoom at, so the offsets stay as they are. Tests should check that requestClose with a modal dialog open closes both windows, and that two half-notch deltas give exactly one zoom step.